Adding or removing a bar is not an operation the data controller offers today. Callers reach into a row's bar list, push their own undo entries and skip the chart's before-add and before-delete events. Date snapping is skipped too, as are the PERT, DCA and AOA nodes tied to planned bars and the summary bar of a group row. I want every bar kind to be added and removed through the controller, with undo that also restores network nodes. Removals should carry their dependents along, so that undo/redo and the chart's events stay consistent wherever bars change.

Right now the controller knows rows, columns, cells and selections but not bars. RemoveTargetPlannedBars walks ATarget->FBars from the end and erases every bar that is not a summary bar. It fires no event and does not touch network nodes. The undo fuzz test does the same kind of thing for its "bars" operation: it pushes an rsAddTaskBar entry itself, then either erases from row->FBars or calls a helper that builds a bar by type, and finally calls DoDataModified. Nothing here checks OnBeforeBarAdd or OnBeforeBarDelete, snaps to SnapToTime, or keeps a row's PERT/DCA/AOA bars in step with its planned bars. The undo snapshot also has no place to hold network bars, so undoing a change to them cannot work yet.

I'll put the bar operations on the controller's public surface: one Add per Gantt bar kind, AddPertbar/AddDcabar/AddAOAbar for network nodes, RemoveBar, two RemoveBarsFromRow overloads, RemoveOpBar for drag copies, and ClearRow. The eight Gantt-bar adders differ only in bar class, caption, whether dates snap, and whether network bars follow. So I'll route them through one private template, AddGanttBar, driven by a small private TAddSpec rather than copying the body eight times. The network adders share their refusal, copy-or-place, and undo-restore steps, so a second template takes the node plus attach and sync callables. The header only needs forward declarations of the bar classes and an opaque `enum class TResId : int`. It does need datetime.h and geometry.h, because TDateTime and TPoint appear in signatures.

The contract has edge cases to spell out in the comments. A nil row, or a refusal from OnBeforeBarAdd, returns nil and records nothing. Reversed dates get swapped. Text and image bars keep their exact dates and are as wide as them. AddSummaryBar records no undo entry of its own, because MoveRowToParent calls it inside an operation that already has one. The network adders must restore undo recording on every path, including failure. FindFreePertPosition and FindFreeDcaPosition always return True; when a node needs a new line, they grow the view's MaxHeight. The private overloads take a node to ignore, so a node being replaced does not block its own spot. RemoveBar returns False for drag copies and event circles, which belong to no row. RemoveBarsFromRow removes last to first and returns the last result, or True when nothing matched.

Removal cascades. Removing a summary bar takes the planned bars below it. Removing a PERT node takes its row's planned bars. When the views build nodes automatically, a row left without planned bars loses its PERT node. RemoveTargetPlannedBars should now just call RemoveBarsFromRow(ATarget, false). I need to confirm that firing OnBeforeBarDelete and these cascades there is what indent/outdent wants, since the old code skipped both.

Elsewhere, the undo row needs a TUndoNetworkBars slot holding detached PERT, DCA and AOA copies, nil when a row has none. MoveRowToParent should give a new group row a summary bar spanning the moved row's task, summary, progress and milestone bars. It should also drop the summary bar of an old parent left with no children.

For tests, the fuzz operation 15 should call the new adders and RemoveBar directly. A new operation should push an rsChangeBar entry and then change a bar's colour, lock, text, progress or tag, or move a PERT node. The model digest has to hash every bar field, so that each undo and redo round trip compares whole bars, network nodes included. The index of the select-first operation shifts from 18 to 19 accordingly.